Loading an example system, whether from the examples menu or with the next-example button, leaves the tab counted as having unsaved work. As a result the user gets a "changes will be lost" prompt before closing the tab or loading something else, even though nothing was edited. A freshly loaded example should count as unchanged. The first guard should also follow the tab's real unsaved state rather than a stale flag.

Today OpenExamples1Click decides whether to warn by looking at NetworkStates.SystemUpdatedSinceLoad. Elsewhere, the unsaved test is moving to TabHasUnsavedChanges, which compares a remembered file image of the tab's network against what saving it now would produce. I'll use that same test for the warning. After an example loads, nothing records an image for it. So the loaded example compares as changed, or as missing an image, which also counts as unsaved. The fix is to call RememberSavedImage on CurrentNetwork once the example has been fitted, drawn and refreshed. That way the image matches the network the program has finished settling, including any sizes it updated, and not the raw example.

To make that possible I'll hoist `loaded` out of the goOn block so it can be read at the end. The image should only be remembered when loaded is true. If the load is cancelled, any real edits must stay visible as unsaved. BitBtnNextExampleClick does the same after its zoom, gated on ExamplesForm->Loaded(). A test should load an example, then close or switch to another example, and expect no question. It should also check that editing the loaded example does bring the question back.